Bonding a large molecule in one go with Atom::BondAll spends much of its time in work that runs on one thread: checking each pair, counting partners per atom, and placing the partners. Only the final filling of each atom's list is split across two threads. For big pair lists, this first stage should also use a second thread. The result must be exactly the same as today: the same partner order for every atom, and on bad input the same exception naming the first faulty pair, with no atom bonded.

Today BondAll makes one serial pass over the pairs. The pass rejects a self-bond or an out-of-range index by naming pair k, and counts into start[first + 1] and start[second + 1]. A prefix sum turns the counts into offsets. A second serial pass then writes each pair into partners through start, which ends up one atom on and is shifted back with move_backward. Only after that are the atoms split between two threads, gated by kAtomsForSecondThread. With many pairs, both serial passes dominate.

I want to split the pairs themselves with Common::RunInTwoHalves, gated by a new pair threshold. Each half counts into its own array: start for the first half, and a new later array for the second. later is sized only when part 1 actually runs, so later.empty() tells me whether we went single-threaded, and that path stays as it was. Part 1 also records secondHalf, where its range begins. I prefer this to atomic increments on one shared array, because atomics would contend and would make the partner order depend on timing. Splitting by atom would not help either, since each thread would still have to scan every pair.

When there are two halves, the prefix step interleaves the offsets. For each atom, start[i] becomes the running total, and later[i] becomes that total plus the first half's count. Each atom's partners from the first half therefore come before those from the second, which is the plain pair order, so the output is the same as the serial one. I read start[i + 1] and later[i + 1] before overwriting index i, so one array per half is enough. Placing runs RunInTwoHalves again over the same size. I clamp secondHalf into each thread's range so a pair always goes through its own half's offsets, whichever thread handles it. Afterwards, later holds where each atom's partners end, which is the next atom's start. Swapping it into start leaves start "one atom on", just as the serial path does, so the existing shift back and start[0] = 0 still work. start[n] and later[n] are both set to the total.

On edge cases: with n of zero the prefix loop does nothing and the existing n > 0 guard still applies. An empty or short pair list stays on one thread. Validation still happens entirely before anything is touched, so an error leaves every atom unbonded.

Error reporting needs care. Both halves can throw at once, and the message must name the first faulty pair overall, so an exception from part 0 has to win over one from part 1. I still need to check that RunInTwoHalves rethrows the first half's exception when both fail, and make it do so if it doesn't. Within one half, order is already sequential.

The test should use a chain of pairs long enough to cross the threshold. It should place a fault in the first half and again in the second half, each time with a later fault also present, and check that the message names the earlier one and that no atom gained bonds. The existing tests of bond contents should keep passing unchanged.